The view-interaction tests have grown long and repetitive. Closely related behaviours sit in separate small tests that each rebuild a worksheet, and a single outcome is often checked field by field over three to seven assertion lines. The suite is tiring to read and harder to keep in step with the code. I want it compacted: related checks grouped into fewer tests, the repeated per-field assertions collapsed, and every behaviour still pinned as tightly as before. A failure should still show every compared value at once. The page-setup and protocol tests are being tidied the same way.

Right now each small behaviour has its own TEST. Broken-slot picking sits apart from ordinary picking, click-versus-drag apart from wheel zoom, the drag moves apart from the rubber band, and the drag turn apart from the camera moves. Several of them start from a fresh Sheet and set fields one per line. Then they check the result with a row of EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR calls, one per worksheet getter. None of this is wrong. It is just bulky, and the same pattern is being cleaned up in the page-setup and protocol tests.

The getters return mixed types, some int-like and some double, so I cannot just brace them into one comparison. I'll add a small variadic template in the anonymous namespace that casts each argument to double and returns a std::vector<double>. Then one EXPECT_EQ compares the actual list with the expected list. gtest prints both vectors when they differ, so a failure still shows every field together, which is the diagnostic quality I don't want to lose. A tuple or a purpose-made struct would also work, but the vector needs no per-call type spelling. I'll keep the helper local to this file, as the page-setup test does, rather than inventing a shared header for two lines.

Merging tests means making sure the state carried over is honest. The broken-slot cases go at the end of the picking test under their own Picking object named broken, so they don't touch p. The rubber-band check follows MoveSubSheets on the same ws. It used to set manualPages to 1 by hand, and now the assertion right after MoveSubSheets checks that it left it at 1, so the precondition holds. I still reset the sheet grid step to 10 and the current sheet number to 4 before SetSubSheetFromRubberBand. The old sub-sheet bounds don't matter because the call overwrites all four. For the turn-then-camera test I give the turning worksheet its own name, turned, so it doesn't collide with the Sheet(5) ws that follows.

In the print-area test I'll fold the showSubSheets and currentSheetNumber checks into one comparison after the failing SelectSheetAt at {45, 5}. That still proves the first click selected sheet 5 with sub-sheets shown, and that the miss changed neither.

The edge I need to watch is tolerance. The camera pan used EXPECT_NEAR with 1e-9, and the turns used EXPECT_DOUBLE_EQ. With Nums these become exact double equality. For DragTurn the values are whole degrees and should be exact. For PanCamera the test uses azimuth 0 and inclination 0 with factor 0.5, so the expected -5, 0 and 2 come from multiplying by exact cosines and sines of zero. That is probably exact, but it depends on how PanCamera forms the vector. If any trig there leaves a residue, or a -0.0 shows up, I need to check what happens. A -0.0 compares equal to 0, so that case is fine. A residue would not be, and I'd keep EXPECT_NEAR for that one check. The CameraFactor and viewDistance checks stay as EXPECT_DOUBLE_EQ since they are single values.

What the tests must still pin down is the same set of facts as before. Those are: the nearest station within range; broken slots skipped; an unset scale giving -1; the click threshold; zoom stepping; whole-step drags with SnapDistance; the rubber band snapping to {10, 10, 40, 70} while resetting the current sheet to 1 and manual pages to 0; the azimuth wrap and inclination clamp; and the camera step, pan and distance drag. No behaviour in the code under test changes, so the compacted suite must pass as it stands.